Both file panes decide whether a row is a folder by checking that its caption looks like "[name]". A file that really is named something like "[data]" is therefore treated as a folder: double-clicking it tries to enter it. Commands should act on what the row actually is, not on what its caption looks like.

Today PaneRow carries only the caption, size and date text. Every command works out the row's meaning from the caption. The phone pane's ListMODblClick checks IsFolderCaption, compares against ParentCaption and strips the brackets with FolderNameOf. The computer pane's OpenSelectedRow and EnterCaption do the same between them. A file whose name starts with "[" and ends with "]" is indistinguishable from a folder, so it gets entered.

I will give PaneRow a kind (parent, folder or file), set by whoever builds the rows. That information is already known there: for the phone rows, ListingRow has isFolder. I will also add an entryName helper that removes the brackets only from folders. I could tighten the caption check instead, but no caption rule can tell "[data]" the file from "[data]" the folder.

Callers must move to SelectedRow and switch on kind. The default kind is File, so any builder I miss treats its rows as inert rather than as enterable. The sort test should pin down that "[file]" of kind File stays among the files.